Stopping or failing a command over TCP takes far longer than it should, and a stop can leave the link in a bad state. A refused connect is retried for the command's whole time-out, though a device that re-listens does so within milliseconds. A stop during a connect that the device never completes does not end that wait, and another connect may start after it. A stop during a reply wait leaves the connection open, so the device's late answer could be read as the reply to the next request. Refused connects should give up after about a second. A stop should end any wait at once and leave no stale connection.

Today a refused connect is retried after short, doubling pauses until the command's own time-out runs out, and then the call fails with code 5. The current test checks exactly that: the clock reading when the call ends lies between kTimeout and kTimeout plus one step. Waiting that long makes no sense. A device that closes and re-listens takes a few milliseconds to accept again, and one that still refuses after a second is not there. I want a fixed window of 1000 ms that does not depend on the command's time-out. The test should expect the call to end between 1000 and 1000 plus kStep, still with code 5 and with Mesgul cleared.

The stop flag's setter, TDurBayragi::operator=, wakes only FWaiter, which is the reply wait. A connect blocks somewhere inside the network layer, and nothing there hears the stop. So I give the network object a way to be woken and call it from the setter whenever the value is true and FNetwork exists. After a stop the connect wait has to return at once. The retry or resend logic must also check Dur before it starts another connect, or the call simply waits out a second connect of its own.

To test this I need a connect that really hangs. I bind a raw listening socket with a backlog of 0 and fill that backlog with one QTcpSocket that connects and is never accepted. The link's own connect then stays pending. The stop has to come from an event handled inside the connect's wait, so a zero-delay QTimer::singleShot sets Dur. Each connect would wait CommCore_Const::Zaman_Asimi, which is five seconds. A single-shot QTimer started at Zaman_Asimi minus 1000 must still be active when Gonder returns; if it is not, the call sat through a connect after the stop. The call should still fail with code 5 and leave Network() not connected.

The reply wait has its own problem. When a stop ends it, the frame has already left and the device may still answer. If the connection stays up, that answer is read as the reply to the next request, and replies carry no request number to tell them apart. The only safe choice is to drop the connection whenever a stop ends a reply wait. I test it with a device whose reply to 161 is silent and a handler on frameReceived that sets Dur. The send must fail, Network()->Connected() must be false afterwards, and a following 51 must succeed on a second accepted connection.

This sits inside a larger rework of how the link decides which connection a command may take. The old timing guesses, kKapanis_Suresi and kSinama_Araligi, go away. In their place, a presence check with command 51 goes on a connection that has answered one request, before any frame that would act again if it arrived twice. The ending tests elsewhere need adjusting to match. They now let two requests go before the command so that no check intervenes, and they expect the extra 51s in the clock-setting sequences.

Edge cases I keep in mind: a stop that arrives while no network object exists yet must not crash. A stop that arrives between retries must end the retries and not just the current wait. Dur must end up cleared after the call, as the existing cross-thread stop test expects. The refused-connect window must be measured on the injected clock so the test stays deterministic.